Closing the window in the middle of a local game against the computer just ends the program, and the game is lost for good. The next start offers no way to pick it up again. Nothing records how the player's games went either. That is wanted: when the window closes during a local game, the game should be kept at the player's turn. The main menu should then offer to continue it, with the board as the player left it. Finished games should count toward per-kind statistics as wins or losses, with the player's turns. A local game thrown away counts as lost.

Today the game screen's AcceptEvent returns true straight away on SDL_QUIT, so the program ends with whatever the referee and the computer players were doing. The screen knows nothing about the player's profile and gets no local-game strength. Its constructor takes only the SDL, the exchange, the client and the server, so it has no way to save anything or to tell a local game from a network one. The main menu keeps the last local choice in a file-static struct that is never written. The menu side is reworked to read the choice from the profile's settings and to hold any saved game.

The main difficulty is when to snapshot. A game can only be taken up cleanly at the player's own turn, with the referee waiting for that seat. But the window may close while the computer players are still moving, or while the player's line still sits in the queue. Saving at that moment would record a half-played position. So I won't save at once. Close() sets a closing flag and a timestamp, cancels any drag, and returns the result of KeepWhenSettled(). That routine returns true when the game is already kept or no longer in play. It returns false while the server does not await play, while current_turn() is not our seat, while the gui says it is not our turn, or while line_sent is still set. Once all of those line up, it takes the open turn from the gui, builds a SavedGame from server->Where(), the strength, own_turns and the open turn, saves it to the profile, and returns true. AcceptEvent keeps returning closing && KeepWhenSettled() on every event, so the program ends as soon as the game settles.

The computer players might not finish, so Idle() polls while closing. After kCloseMs (3000 ms) it gives up and prints to stderr that the game could not be kept. Otherwise, once the game is kept or over, it pushes EXCH_QUIT and clears closing. A network game, or a local game not in play (a winner already, or not Ready), quits right away as before. Key presses are ignored while closing, and a second close request does nothing.

Resuming goes through a new constructor argument. When a SavedGame pointer is passed, TakeUp has the client resume from the saved position. It restores own_turns, starts the turn in the gui, rebuilds it, and restores the marked cells, the news and the open moves. It then removes the saved file, so a second start won't offer the same game again. The menu builds the referee from saved->at and passes the strength along.

For statistics, FollowGame watches program events. An EXCH_TURN for our seat adds to own_turns, and EXCH_WINNER counts the game as won or lost by comparing the winner to our seat. CountGame picks LocalKind or NetworkKind, records the result and the turns, resets the counter, and shows a summary line in the gui. Abandoning a local game with the double Escape counts as a loss. The menu, when a new local game replaces a saved one, also counts a loss. Every screen constructor now takes the profile, so MainMenu and the text-entry screens change too.

Tests should pin several cases. A close during the computer players' turns waits, then saves exactly at our turn, with the open moves intact. A close that never settles quits after the timeout without writing anything. A network game quits at once. Resuming restores own_turns and the view, and deletes the file. A winner event counts once with the right kind and turn count.